Stepping from the loaded picture into the retouch is slower than it should be. Right after the working picture is made the original, the retouch blend still copies the original back over every unselected area outside the face. Those bytes are identical, so the whole picture outside the selection passes through memory twice for nothing. Entering the retouch should skip that pointless copy and give exactly the same result. A later re-entry that is not made from the working picture must still restore the original outside the selection.

In AdvanceRetouchStep, the wsLoaded step starts by calling CopyWorkingToOriginal. When there is a selection it then calls SetEditMode(emRetouch). That ends in BlendRetouch, which runs CopyRows from FOriginal into FWorking for every piece around the inner area where the mask is zero and that lies within the original's bounds. Just after the copy those rows already match, so the work is wasted. I want a document method that makes the copy and enters the retouch in one call, and the call site will use it. While the mode is being switched, a scoped guard sets Retouch.FWorkingIsOriginal, and BlendRetouch skips the copy when that flag is set. Because the guard clears the flag when it goes out of scope, the skip cannot carry over to a later SetEditMode. ApplyRetouch also starts with FOriginal->CopyFrom(*FWorking), so the same guard fits there too. The branch with nothing selected still needs the plain copy, so I move CopyWorkingToOriginal into that branch.

A test should check that the new entry gives the same build hash, the same original layer and the same edited working pixels as copying and then switching. After going back to emNormal, making another edit and re-entering emRetouch, the original should come back outside the selection.